Colour glyphs, such as emoji rendered from BGRA bitmaps, are slow to copy into images. For every pixel, the copy computes a floating-point scale from alpha and then rounds each of the three colour channels to undo the premultiplication. A colour pictograph can have tens of thousands of pixels, so this per-pixel arithmetic adds up whenever such glyphs are rasterised. The wanted outcome is a cheaper per-pixel conversion from premultiplied to straight alpha that produces exactly the same pixel values as today. Grey and other bitmap formats should behave as they do now.

Today, `copy_bitmap` handles a BGRA bitmap by reading alpha from `p[3]` for each pixel. It computes `scale` as 255/a, or 0 when a is 0, then builds a lambda that multiplies a channel by `scale`, rounds with `std::lround`, and clamps to 255. It packs red from `p[2]`, green from `p[1]` and blue from `p[0]` into the low three bytes, with alpha in the top byte. So every pixel pays one float division and three float multiply-round-clamp steps, even though both inputs are bytes and there are only 256×256 possible pairs.

I plan to precompute all of those results once, in a 256×256 byte table indexed first by alpha and then by the premultiplied channel value. It will be built lazily in a function-local static, so initialisation runs once. The table is 64 KiB, so I will allocate it on the heap with `make_unique` rather than building it on the stack inside the initialising lambda. Each entry uses exactly the same expression as the current lambda, which keeps the output bit-identical, including the alpha-0 row being all zeros and the clamp where c > a. The loop can then fetch `table[a]` once per pixel and index it three times. Caching only the division per alpha would still leave the rounding per channel, and a full lookup is simpler. The table values are `uint8_t`, and integer promotion to `int` already keeps these shifts right, but widening each one to `uint32_t` before shifting makes the packed word's type explicit. The `<array>`, `<cstdint>` and `<memory>` headers need including.

A test should pin the conversion down: alpha 0 maps every channel to 0, alpha 255 is the identity, a premultiplied value above alpha clamps to 255, and a mid value such as alpha 128 matches the rounded float result. It should also confirm the B/G/R-to-RGBA byte order and that alpha lands in the top byte.